Deleting a track from the main window needs a real end-to-end check. With confirmation turned on, the user should see the confirmation dialog asking to delete the track by its title. Cancel must keep the track. OK must delete it, and when that empties the album, the user must then be asked whether to delete the album. None of this path is covered through the frame's real dialogs today, so a regression here can go unnoticed. Separately, when a message-box count check fails, the test output should show which boxes actually appeared.

The frame command tests drive dialogs through a script, and the message boxes are collected by a recorder that answers No. That works for message boxes, but it never shows the confirmation dialog the user actually sees when deleting a track. So nothing checks the question text, the Cancel path, or what happens after the last track of an album goes. The frame's ConfirmDelete for tracks and stations currently gets its caption and question as bare numbers (138 to 141). I am giving those resources names alongside the other confirmation ids, so a wrong id is easier to spot. I want a test that would catch it if the dialog showed the wrong string.

To reach the real dialog, I will build a second frame in the test, a small subclass of CMainFrame. It routes WM_ENTERIDLE to afxtest::OwnerProc, so each modal dialog is handed to the next step in afxtest::Steps(). Subclassing beats reworking the fixture's m_frame because the other tests rely on the scripted behaviour. The new frame loads IDR_MAINFRAME, takes the fixture's library tree, and opens the "all" view, so the imported track is the current row. The track is imported as "a.mp3" into the album "Lonely". I then detach the tree from m_frame so only one frame is attached to it. App().m_bConfirmDelete for ConfirmTrack is forced on, so the dialog must appear.

The first step reads IDC_CONFIRM_MESSAGE and cancels. The test expects the exact question "Do you want to delete the track: \"Title\" from library?" and still one undeleted row in tMusicTracks. The second step presses OK. Afterwards no undeleted row may remain for that id. The last recorded box must be "The album: Lonely is now empty. Do you want to delete the album?". The recorder answers No there, so the album question is checked without deleting the album. At the end the frame lets go of the tree before DestroyWindow, and the screen is pumped so nothing outlives the test.

Writing this exposes an edge case in GetCommandState. Once the only row is deleted, the record set sits at its end. Computing playableRow would then ask IsCurrentRowCD and IsCurrentRowHidden about a row that does not exist. I will guard it with state.rows so an empty list simply reports nothing playable. OnTreeCommand also needs a look. It forwards the frame's delete and remove ids to the tree unchanged, but the tree's menus probably use their own ids for these commands. I will map each frame id to the tree's id. Album and tagged-album deletion will call the tree's handlers directly, and unknown ids will return FALSE instead of being swallowed.

The expected text depends on the confirmation resources and on the default title of an imported file being "Title". If either changes, this test is meant to fail. The resource header gains the generic confirm dialog ids, so the test can name IDC_CONFIRM_MESSAGE rather than a number.

Two existing assertions compare Boxes().size() against 2 and 1. When they fail, gtest shows the counts and at most a fixed note, which says little about which message turned up. Appending ::testing::PrintToString(Boxes()) to those asserts puts the collected texts in the failure output at no cost when they pass.